Several modules that work on aditivos, CNAB imports, bureau exports (SCI, Serasa) and cobrança remessas each keep a private helper that loops over table names and calls `garanteDeclarada` on each. The copies differ a little: some fill an error string, one shows a dialog itself, and one hard-codes its table list. The same small loop is pasted over and over. I want one shared way to ensure a set of tables is declared, used from all these places, with the current behaviour kept at every call site: return early on failure and report or pass on the error as each caller does today.

Right now this file has an anonymous-namespace `Garante(BaseDados&, std::initializer_list<const char*>, QString*)`. It walks the names, converts each with `QString::fromLatin1`, calls `base.garanteDeclarada(name, erro)`, and stops at the first failure. The callers are `IncluiAditivo`, `AbreItensAditivo`, `SaldoContratante`, `SaldoSacado`, `GravaTituloAditivo`, `RecalculaItensAditivo`, `ExcluiTituloAditivo`, `ExcluiTodosTitulosAditivo` and `ExcluiAditivo`. Each uses it as a guard. Some pass `&erro` and then call `Dialogo().erro(erro)`, some forward the caller's `erro` pointer, and the saldo functions pass `nullptr` and quietly return an empty `SaldoCredito`. The contract aditivo module, the CNAB/import module and the remessa module each hold a near-identical copy. The bureau module has a variant named `garante` that owns its error string and shows the dialog itself.

The cause is plain duplication. The loop belongs on `BaseDados` next to `garanteDeclarada`, and nobody has put it there. So I'll call one method, `garanteDeclaradas`, from every site. It takes a braced list of names and an optional error out-pointer. I'll give it an overload that takes an `Interacao` (here `Dialogo()`) and shows the error itself, which covers the bureau module without a local wrapper. It should also accept a `QStringList`. That lets Serasa keep its table set as one `TabelasSerasa` list instead of a `garanteSerasa` function. The remessa helper folds into its only caller, `RemessaCobranca::prepara`, with the list written inline.

I also considered moving each local helper into a shared free-function header. A member on `BaseDados` is more natural, because it is just the plural of an existing member and callers already hold the base. Keeping the error-pointer form matters. Several callers add a prefix (`kErroProcedimento`) or pass the error further up, so a version that always shows a dialog would not fit them.

Behaviour has to stay the same in each case. Short-circuit on the first undeclared table. A `nullptr` error pointer must still be allowed, as `SaldoContratante` and `SaldoSacado` rely on it. The order of checks stays the order of the list. With the dialog overload, the message should be exactly the error text, as the old `garante` did. Names are plain ASCII literals, so building a `QString` list from them changes nothing. I need to check that a braced list of string literals picks the `QStringList` overload without ambiguity between the two error-reporting forms.

In the CNAB module I'm also dropping the local `GuardaMensagens` class. In its place goes `InteracaoAdiada guarda(true)` from `core/InteracaoAdiada.h`, so that module's anonymous namespace loses both helpers at once. `GuardaMensagens` recorded every message and answered every question in the negative, and the `true` argument probably asks for that same answering. That still needs confirming against the header before I rely on it. Some call sites wrap onto two lines because the condition also carries `ValidaDatasSCI`. The multi-line table lists in `IncluiAditivo` and `ExcluiAditivo` keep their content, and only the call prefix changes.

For tests, I want a check that `garanteDeclaradas` returns true when every name is declarable. It should return false on the first bad name, leave the later ones unchecked, and fill the error string. Passing `nullptr` must not crash. The `Interacao` overload should send one `erro` call with the message, which I can test with a recording `Interacao`. At the call level, one case each for an aditivo guard and a Serasa guard failing would pin the early return.